When text recognition cannot make a document searchable, the user is told only if the broker is running at the moment the worker reports it. A notice that arrives while the broker is closed is lost. Documents that failed for lack of room or for a permission problem also wait until something else happens to start the worker. I want each such notice kept until the broker tells it, exactly once, including at the next start-up, with several notices combined into one message. When a received session ends, recognition should resume for everything waiting. The tray tip should also show which document of how many is being recognised.

At present the worker posts OCR_TELL_USER with an EOcrOutcome in lParam. OnTextRecognition turns that outcome into text with OcrNoticeText and shows it through ShowNotice; an invalid outcome is only logged. This makes the message itself the notice, so it is lost whenever the broker is not there to receive it. OnIoManagerUpdate holds the worker by calling OcrHoldWorker with whether the port is Connected, on every update. Nothing starts the worker again when the session ends, so documents the session handed over, or that failed earlier for room or permission, are not picked up at that point. Progress also carries only the pages of a single document.

I plan to keep the notices waiting in the state folder through the ocr/OcrJobs.h interface, and to have OCR_TELL_USER mean only "notices wait". A new TellRecognitionNotices reads every waiting notice, builds one text from all of them, and marks each one done before showing anything. A notice whose text comes out empty is therefore still marked done and never comes back. OnInitStack calls it after the configuration utility has been informed, which covers notices the broker had not told when it last ended. OnTextRecognition probably calls it as well, after checking that the tray icon exists.

For the hold, I replace the per-update call with a member held only while a session is received. HoldRecognition returns early when the requested state matches whether that member exists, so repeated updates do nothing. When the hold is released and jobs are waiting, it starts the worker and logs if that fails. The save action may also start the worker. That is acceptable because one of the two finds the other at work and ends. Tying the hold to an object's lifetime also means it is released when the main frame goes away.

Tests should pin down these behaviours:
- The tip reads "document N of M, page P of Q".
- Positions out of range are ignored, with the raw values logged.
- The "0 and 0" message clears the tip.
- Notices waiting at start-up are told once and not again.
- The hold lease in the state folder is taken during a session and released after it; an end-to-end test can check this with an appliance that stays silent while holding the link.